Reading integer fields out of JSON log records costs more than it should: every integer goes through the general number parser and is converted from that result, although nearly all integers in a log are plain, small and fit their field. I want integer fields to be read noticeably faster in that common case. What is accepted, the values produced, the errors and the positions they report must all stay exactly as they are now.

Today `Reader::read_integer<T>` always calls `read_number(name)` and then switches on the kind of the resulting `Number` to range-check it and convert it to `T`. That path also builds the errors. I'll add a `plain_integer(magnitude, negative)` helper on `Reader`. It is const and reports the offset just past a plain integer, or 0 without moving the cursor: an optional '-', no leading zeros, at most 20 digits, a magnitude within 64 bits, "-0" excluded, and no fraction or exponent after it. `read_integer` first calls `skip_ws()` and tries this helper. It commits `pos_` only when the value fits `T`: up to max for a non-negative number, or for signed types a magnitude up to max + 1, negated in uint64 and cast through int64 so that the type's minimum comes out right. Anything else falls through to the existing `read_number` path, so there is one source of errors. I prefer this to making `parse_number` faster, because `Number` and the kind switch would still be in the way.

The helper gets implemented in the source file, probably with word-at-a-time digit scanning. Whether `read_number` skipping whitespace a second time is harmless still needs a look. Tests should cover max, max+1, min and min-1 for each width. They also need a negative number into an unsigned field, "-0", "01", "1.0", "1e2", 18446744073709551615 and 18446744073709551616, 21 digits, and a number at the very end of the input. Each should give the same value or error and position as before.